The simulated chassis server cannot report traffic yet. It answers inventory, link, status, version and EEPROM queries. It cannot tell a client what its ports counted: packets, bytes, size buckets, per-stream transmit and receive frames with latency, or receive and transmit timestamps. Without these the client's statistics and stream views cannot be exercised against the simulator, and periodic counter reporting cannot be tested. The simulator should answer these requests and send periodic reports in the message shapes the real hardware uses.

This header declares the message builders the simulated chassis uses to form its replies. Today there are builders for inventory, link status, port status, client count, board version and EEPROM, and each turns a small struct or a few arguments into bytes. The chassis is gaining a traffic model (SimTraffic) and counter groups with periodic reporting. It calls m_traffic.portCounterMessage and streamMessage for each port in a group, so the traffic side needs byte builders for port counters and stream statistics. Answering timestamp requests probably needs builders for those replies too.

I keep to the existing pattern of plain structs plus a free function that takes the message type and KvPortId. PortCounters holds the counter set that message 0x0100 carries: rx packets and bytes, multicast, unicast, VLAN, IPv4, undersize, oversize, normal size, six size buckets running from 64 up to 1024-1522, and tx packets and bytes. Every field defaults to zero, so a port without traffic reports zeros. Stream statistics take separate tx and rx vectors. A tx item is keyed by the slot in the port's transmit table. An rx item is keyed by its counter item, which is the stream number less the base, and it carries the largest latency of the reporting interval in ticks. The rx timestamp reply needs a flag, because with no matching frame the stamp is 0 and the flag says whether anything was captured. The tx timestamp reply has no such case.

Tests should pin the byte layout of each message against the hardware format. They should check the field order of the 0x0100 counters and the buckets, the item and slot numbering in stream statistics, that latency is the interval maximum, and that the rx stamp is 0 when nothing was captured.